Loading a plant's data means reading several large record files one after another. Each file read today allocates a fresh string, zero-fills it, and copies the file into it. That adds time that grows with file size. Reading a file's bytes should cost little more than the copy itself, and repeated reads should reuse memory.

Right now ReadWholeFile returns a std::string. That string gets allocated and zero-filled before the read, then the reader copies it or moves it into its own data_ member, and each plant file starts the cycle again. For big files the zero-fill and the page faults on fresh memory are pure overhead. I want a buffer that is not zero-filled, is held between reads, and is backed by large blocks. Huge pages give fewer faults where the system offers them. A reader of one such buffer then hands out string_views into it. I am not changing ReadWholeFile itself, because its callers probably rely on owning the string.

Sizing works like this. I reserve st_size + 1 bytes so that the zero-byte read ending the file needs no growth. If the file reports no size, I start at 64 KiB. If the file grows during the read, I double the buffer. EINTR is retried. Any failure to open or read leaves the buffer holding nothing. The TTpfReader constructor and LoadFrom must thread one buffer through, in order. Tests should cover reuse across growing and shrinking sizes, sizes on and around the block boundary, no leftover bytes from an earlier read, a missing file or a directory failing with an empty view, and /proc files being read to the end.